Opening a large session file takes longer than it should. A million contacts with long text fields make the loader do one small heap allocation per long field. It then walks the whole contact table a second time just to build the address index. Mailtray entries are also built as temporary records and copied in, rather than read in place. I want sessions to load faster and with less allocator churn. The loaded data, the email lookups and the handling of deleted or truncated records must stay exactly as they are today.

Today `appendContactRecords` calls `read(Contact&)` on each new empty slot. When `more()` runs out, `indexContactsFrom(first)` walks every slot from `first` onward. For each live record it hashes the trimmed, case-folded email and hands the batch to the index. For a million records that second walk goes back over memory that has long since left the cache. Every field over 15 bytes also gets its own `malloc` through `CompactString::allocate`. Mailtray entries go through a `readContactRecord` that returns a `Contact` by value, which is then passed to `addMailtrayEntry`.

I'll hash each record's key right after reading it, while the record is still hot. Each hash is pushed with its slot, `contactCount()` just after the append, into a vector that is reserved up front. Deleted records are skipped as before. `indexContactsFrom` shrinks to `indexContacts(items)`, which only calls `insertAll` and bumps `liveContacts`. Long texts go into a `TextArena` that the `Document` owns, so the reader callback now takes the arena as well. I put the arena first among the members because members are destroyed in reverse order. That way the arena outlives every table whose strings borrow from it. Keeping the arena in the `Document` rather than elsewhere ties its lifetime to exactly what borrows from it.

The mailtray gets a matching `appendMailtrayRecords` that reads in place and indexes each entry as it comes. It has no batch index to feed. The reader needs a second counter and `more` lambda so that it stops on `mailtrayCount` or at end of input, as the old loop did. I still need to confirm that `addMailtrayEntry` did nothing beyond indexing that this path would now skip. I also need to check that `capacity()` is never below `contactCount()` when the reserve is computed. `reserveContacts` runs just before, so it is probably fine. Strings moved out of a table still borrow from the arena; copies own their storage. Callers that keep contacts beyond the session must copy them.

Tests should load a file whose fields are longer than 15 bytes and check that they read back intact. Lookups by email must still succeed regardless of case and surrounding spaces. Deleted contacts must stay out of the index and out of the live count. A truncated mailtray must still block the extension block. A session destroyed after a load must tear down cleanly. A contact copied out of it must stay valid after the session is gone.